Several modules each define their own small width-and-height struct: CropCover for the crop temporary, CellSize for thumbnail cells, OutputSize for previews, and PixelSize among the resize arithmetic. They hold the same thing under different names, which blocks passing sizes between modules without converting them. One shared pixel-size type is wanted.

In this header, CropCoverSize returns CropCover, a bare pair of int32_t width and height that is declared right here. The resize arithmetic header already has PixelSize with default members and a defaulted operator==, so it is the natural one to keep. I am moving it into base/Geometry.h, which the document and preview code will include in place of document/PixelRect.h. Here I include that header, drop CropCover, and make CropCoverSize return PixelSize. The implementation already reports a side past 32 bits as empty, so I state that in the comment. I keep the member names width and height, so field access in callers does not change.

The callers need new declarations: ResizeBitmap, EstimateResizeJob and the CropCoverSize test. CellSize uses cx and cy, so the thumbnail code has more to rename than the others. The existing CropCoverSize cases, including the 100000 by 3 source that gives width 0, should pass unchanged.